Holding a turning point to split a level run can go wrong in ways the surveyor may not notice. The book is reloaded from the scratch file after only a byte comparison, so a reload that drops readings or fails to produce the extra run still replaces the book. The window can also end up titled after the scratch file. When the old run was not closed, the rest of the run keeps elevations worked from its old start. The shown page can point past the run's last page, and the entry prompt is not refreshed. Splitting should keep every reading and leave the book ready for typing to continue.

Today SplitRun puts the hold marker in the held station's closure cell, writes the book's text to the scratch path, reads it back and checks only that the bytes match. It then calls OpenDataFile on the scratch path with a caption built from the DataFileNames. That byte check proves the disk round trip and nothing more. It does not prove the text loads back into a book with every reading and with the new run boundary. Once OpenDataFile runs, the surveyor's book is gone. Going through OpenDataFile also probably ties the window to the scratch file, so the caption handling is fragile.

I want the book released only after a dry run. I'll load the read-back text into a throwaway FieldBook behind a NullBookWindow. The reload has to return kLoaded, and the probe has to hold exactly one run more than the store now has and the same total count of wire cells. Only then does the real book get reloaded. I'll reload it with LoadDataFile from that same text rather than reopening the file, so the window keeps its own caption. That leaves the names parameter unused. On any failure the closure text goes back to what it was, and the error message now says the scratch file could not be written and read back "whole".

After the reload, the page I try to show again may not exist any more. The held run now ends at the held station, so shownPage can lie beyond its EntryPage. Both ShowRunPage calls for the held run should clamp with std::min against that run's EntryPage.

The hand-off to the rest of the run has two bugs. The old code tested the rest's last closure cell for any text at all, where it should ask the FieldBook's IsClosed. It also set the start elevation with SetText, which changes the text but not the cell's value. In the unclosed branch it set the start after everything else and never recalculated, so the rest's elevations stayed worked from the old start. I'll work out handedOn with ClosingElevation. That returns the adjusted elevation, else the carried one, else the params start, so it is empty only when the params start is. I'll read the closed state before changing anything, then show the rest's entry page and put handedOn into its start cell with SetReadingText. That cell may be null, so it needs a guard. Then I recalculate in both cases. A closed rest is re-marked and re-adjusted on its own adjusted ending. An open one just gets handedOn as the ending text.

Typing resumes at the end of the book, so the prompt has to come from the last run's WireState, and editWire has to be re-enabled after the reload. Nearby code should agree on these rules. ClosingElevation and SetReadingText also serve starting another run and the unit switch in the parameters dialog. DeallocateLabels should clear SelectedReading and the cursor so a reload leaves no stale selection behind.

Tests should pin down several things. Scratch text that loads with a missing reading, or with no extra run, must leave the book and its closure cell untouched and report the failure. A successful split must keep the caption. When the original run was not closed, the rest's elevations must follow from the handed-on start, and its start cell's value must match its text. A held run whose shown page lay past the new last page must show its last page. And the prompt after the split must match the last run's wire state.